The east-north-up axis math is written out by hand in several places: the gimbal pose code, the survey code, and terrain fusion's call into it. At least one terrain-fusion caller passes longitude where latitude belongs, so its local frame is tilted wrong. We want one shared geodetic implementation used everywhere, and tests that pin the tangent-frame axes so later changes cannot quietly alter them.

Today `enuToEcef` in the gimbal pose code builds the rotation itself from the sines and cosines of latitude and longitude. Its columns are east (-sl, cl, 0), north (-sp·cl, -sp·sl, cp) and up (cp·cl, cp·sl, sp). The survey code has its own `enuAxes` with the same formula, plus its own iterative `ecefToGeodetic` and ellipsoid constants. In `TerrainFusion`, `enuRotation` gets `origin.x, origin.y` while the neighbouring `fw::geodeticToECEF` gets `origin.y, origin.x`. So `y` is probably latitude, and the rotation call has its arguments swapped. With copies like these, a fix in one place misses the others. I'll have both `enuToEcef` and the survey `enuAxes` delegate to the shared helper in `fw/geodetic.h`, and swap the terrain-fusion arguments so they read latitude then longitude.

Delegating must not move any value. The new test therefore records all nine row-major entries of `enuToEcef` and checks them to 1e-15. The cases cover a northern, eastern site at 22.5, 113.9 and a southern, eastern one at -33.9, 151.2. They also include a point near the south pole, -89.99 at longitude -120, where cos(lat) is tiny and the up axis is almost -z. Each case keeps a zero in entry 6. The existing determinant check still guards handedness. A matching survey test pins `LocalFrame` round trips to a nanodegree and a millimetre.